The I/O, networking and logging sources do not match the project's formatting rules. Calls, signatures and log statements are wrapped at a narrower width than the rules now allow. Short one-line functions are spread over several lines. Switch cases and aligned trailing comments are laid out unevenly. As a result, running the formatter over any of these files rewrites large parts of them. That buries real edits in whitespace churn and makes review harder. The sources should be brought into line with the current formatter output. Behaviour and every log and message string must stay exactly as they are.

The code today is laid out for a narrower line than the formatter is now set to use. Most xlog calls break their argument list after two or three arguments, even where everything would fit on one or two longer lines. Examples are the iopoll message in xbreadt, the fb_read message in fb_is_closed and the line-too-long warning in vbuf_readline. fd_ssl_new and read_until_stop have signatures split early. fb_destroy and fb_isvalid each take four lines for a one-statement body. The speed table in get_speed packs four pairs per row. The struct comments in the header and the constants in the logging file are aligned to columns that no longer match.

The cause is probably that the formatter configuration was widened and relaxed, while the sources were never reformatted to match. Every touch of these files now brings unrelated reflow with it. I want a single pass that is nothing but formatting, so that later changes diff cleanly.

I will run the formatter over the affected files as they are, rather than re-wrapping by hand. Hand edits would only drift from the tool again. Where the tool's choice looks a little odd, I accept it instead of fighting it. For example, in send_line the 'd' and 'p' escape cases become multi-line blocks, while the 'c' and 'n' cases stay on one line. In the logging file's facility switches, the opposite happens: the final case label and its return are pulled onto one line. Overriding either choice with formatter-off markers would defeat the purpose.

The part that needs care is string literals. The long debug format in poll_fd gets split into two adjacent literals, and adjacent literals concatenate. I have to confirm that the trailing space after "errno %d" stays on the first piece, so the logged text is byte-for-byte the same. The same goes for every format string the tool rewraps: arguments may move between lines, but their order and count must not change. The rewritten condition in poll_fd still has to keep the short-circuit order. The ioctl call with FIONREAD must still run only after the for_writing, POLLIN and POLLNVAL tests. A reflow cannot reorder operands, so I only need to check it. The get_speed table must keep every baud/speed pair, each with its own partner, after repacking. It now runs five per row with a shorter last row.

The header declarations for fd_ssl_new and fd_read_until get reflowed, the former along with its definition. The network connect helpers and the logging file get the same treatment, so that the whole set agrees with one configuration. Nothing outside formatting should change. If a compiler warning or semantic difference shows up, that means I touched something I should not have.

For verification, the build should produce the same behaviour as before. The main thing a test should pin down is the unchanged log and message text, especially the two-literal format in poll_fd. Beyond that, running the formatter in check mode over these files should report no further changes. That is the property this pass exists to establish, and it guards against the layout drifting again.